Resuming or fetching a large file holds the whole thing in memory: the partial file is read in, the response body piles up in a string stream, and everything is written out at the end. The body should go to disk as it arrives, so large downloads no longer need memory in proportion to their size.

Right now `request`, `fetchFileInto` and the header declaration all take a `TStringStream`, and for a GET the body is set as the client's `ReceiveStream`. That forces every caller to buffer the whole body in memory, which is exactly what the download loop does before it calls `replaceFile`. The client only needs somewhere to write, so widening these parameters to the `TStream` base lets a caller pass a file-backed stream. A separate streaming entry point would only duplicate the shared preparation and error policy in `request`. `FetchFile` can keep its in-memory stream and return the string as before, and the header's forward declaration has to become `TStream`.

The contract changes along with it. The header comment says the caller's stream is left rewound, so I should check that `request` or the client really does rewind a generic stream, not only a string stream. The bodies of relocations, auth challenges and error answers still end up in the stream, and the caller has to trim them. A test should run a GET into a non-string stream and check that the bytes arrive and that the stream is rewound.